When part of a gained region is cut out and pasted back at the same spot, the channel ends up with more pieces than before. Plain pieces rejoin in this case. Gained ones should rejoin too, so an edit and its undo leave the piece list and the samples exactly as they were. A piece taken from a different store must still stay separate.

Separately, the journal writes each gain chain as a short text word. Reading one back must give the same chain. A truncated, malformed, oversized or out-of-range word must be refused rather than half-parsed.

Adding a fade-in over 100..900 of a 1000-sample channel leaves three pieces. Slicing 300..400 out, splicing the hole closed and splicing the slice back at 300 should give those three pieces again with identical samples. The join check probably compares source and offset for plain pieces but does not treat two halves of one gained piece as continuous. That is likely because the gain stage's position has to shift with the cut: the fade is defined by a start and length relative to the piece. The fix is to treat neighbours as joinable when they come from the same source, are contiguous, and carry the same gain chain once each is expressed relative to a common origin. Identity of the backing store must stay part of the check. Another store built the same way holds equal-looking data, but its piece must not fuse, so that case should still yield five pieces.

For the journal, I want a writer and parser pair, GainWord and ParseGain, where the round trip is exact. That includes negative offsets like -300 and values above 32 bits such as 8589934592. The parser must reject an empty word, a bare kind letter, stray or doubled separators, an unknown kind, too few or too many fields, empty fields, trailing junk, a chain with too many stages, and numbers beyond their range. Otherwise a damaged journal could replay a wrong fade silently.

The tests should pin down both halves. One checks the round trip and a list of damaged words that must each fail. The other checks the piece counts and sample equality for cut-and-restore, plus the five-piece result when the slice comes from a foreign store.